In the SNMP service's UsageErrors test, one assertion dereferences the optional result of service_.Call directly. If the service sends no reply, the test hits undefined behaviour instead of failing cleanly. It should report a readable failure and keep checking that the service still works.

The UsageErrors test sends a malformed snmpget request, "2:argCount:snmpget:arg:", and expects "FALSE:rtn_ExitValue=-50". It does this with `*service_.Call(kSnmpGet, ...)`. Call returns something optional, so a service that stops replying to that input would dereference an empty value. That is undefined behaviour. The test might crash or compare garbage, and if it crashes, the later line that checks the service is still in working order never runs.

I am using `value_or("(no reply)")` instead of asserting presence first. An ASSERT would end the test early and skip the follow-up check on `Get(2, "1.0")`. An EXPECT on has_value followed by a dereference still dereferences. value_or keeps it to a single EXPECT_EQ, never touches an empty value, and prints an obvious marker string in the failure message. The expected text and the other Call(...) assertions stay as they are. The pinned behaviour is still "FALSE:rtn_ExitValue=-50" for this request.